When the program gets a termination signal, the watch only ends the process itself if the main thread has not taken the request within the grace time and no display-mode change is waiting to be undone. Once the request is taken, or while a display mode is in force, nothing backs up the shutdown. If the shutdown then hangs, for example because a driver or display server stops answering, the process never exits. A shutdown that hangs should end the process after a bounded wait, with a message saying why.

Today endUntakenRequest polls the `taken` flag in 10 ms steps for up to graceMilliseconds (400). It returns as soon as the request is taken. After the grace time it also returns if displayModeInForce is set. Only when neither holds does it print "ended by signal … before the demo was running" and call _exit(0). So in both return paths the watch thread just stops, and a shutdown that blocks keeps the process alive for ever.

I will split the wait into a small helper, takenWithin, that sleeps until `taken` or the time runs out and returns the flag. endUntakenRequest keeps the early exit with the existing message when the request is not taken and no display mode must be restored. In every other case it sleeps a fixed stuckShutdownMilliseconds (10000) and then exits with a second message naming the signal and the limit in seconds. The 10 s margin sits well above the roughly 2 s that the rest of the loading plus the shutdown should take. A normal exit ends the process long before this, so the watch never fires.

I do not poll a "shutdown finished" flag here. Process exit already cancels the sleeping thread, so a plain sleep is enough, as long as this watch runs on a thread that does not keep the process alive. That still needs a check, and the header comment should mention the ten-second cut. A test should send a signal and check three cases. When the main thread is busy loading and no mode change is in force, the process exits after about 400 ms. When the main thread takes the request and then blocks, it exits after about ten seconds with the new message. A clean shutdown prints neither message.